The seek bar says nothing useful to screen readers. Its position and length are drawn as time labels, and assistive technology either reads those as two loose strings or skips the bar. The seek bar should show up as a slider whose value reads like "1:05 of 3:20" in the interface's language, in the word order that language uses. Each of the toolkit's fifteen languages needs its own phrase, with English as the fallback. Without this, a blind user can't tell where playback is or how long the media runs.

The toolkit localizations table holds one entry per language code. Each entry has only a close-button tooltip. `forLanguage` walks the table and returns the first entry whose code matches, or the English entry at the front. No entry has a phrase that puts a position and a length together. The seek bar's new semantics need exactly that phrase as the slider's value, so every language needs a new field in the table.

Gluing the two times together with a fixed word in code would not work, because the word order varies. Hindi and Korean put the length before the position, as in "{1} में से {0}" and "{1} 중 {0}". Japanese, Turkish and Chinese simply use a slash. So each language's text is a template with {0} standing for the position and {1} for the length. A method fills it in. The field stays a string_view like the tooltip, so the table remains a constexpr array of fifteen entries. The filled-in result is an owned std::string, which is why the header now needs the string include.

For the filling I don't want to pull in std::format or a general formatter for two fixed placeholders. I'll walk the template one character at a time. When the remaining text starts with "{0}" or "{1}", I append the position or the length, picked by the character after the brace, and skip the other two characters. Anything else is copied as it is. Only exact three-character placeholders are replaced. A lone brace or something like "{2}" passes through unchanged, which is fine for these fixed tables. The walk works on bytes, so multi-byte UTF-8 in the Arabic, Hindi, Cyrillic and CJK texts is copied intact, as long as a placeholder never starts in the middle of a character. ASCII braces can't appear in the middle of a UTF-8 sequence, so it won't. If a template had no placeholders, the result would be the template itself. Both times are whatever strings the caller passes; the seek bar passes formatted times.

Elsewhere, the seek bar wraps its bar, or its bar plus the labels, in Semantics with the slider role. It takes the value from this localization for the context and excludes its descendants so the labels aren't read twice. The headless platform view also gains semantics hooks for testing, and other parts of the semantics plumbing change along with it. Every table entry has to set the new field. If one is left out it would default to empty, and positionOf would quietly return an empty string.

A test should fill in the English template and get "1:05 of 3:20". It should check a language with the order reversed, such as Korean or Hindi, to prove the length comes first there. It should also check a multi-byte language to show the UTF-8 text survives the copy. An unknown language code should fall back to the English phrase. A headless seek bar test could then check that the slider node's value carries the localized text.